Gang production with several writers misjudges which writers can actually make chips. The chip count for "make one per writer" includes writers that are not download models, writers that never got the configuration, and writers that were unplugged. A station whose writer is removed can keep waiting for a chip slot, and the front can freeze if a removal is reported while a station is asking the user something. A run whose chips could not be recorded, or that left out an unprepared writer, can still report success. Counts, readiness and success should reflect only the writers that can really produce.

Today the dialog builds the gang from every listed writer and sets the good-chip goal to the number of writers. Readiness after a run is taken from whether any shown row is in the Waiting state. In CGangRun, ClaimChip checks only the per-station count before waiting on m_chipResolved, and its wait predicate ignores whether the station's writer has gone. Succeeded looks only at m_good against the goal and m_writerStopped. So a writer lost before preparing is ignored, and a failed record in AfterChip halts the gang without leaving any trace in the result. TellChanged takes m_observerLock, and TellAsk holds that lock while the front answers a question. WriterRemoved runs on the front's monitor and calls TellChanged, so if a worker is inside Ask at that moment the front probably blocks on a lock the asking worker will never release.

I want a single notion of a station that can make chips: prepared and not lost. I will expose it as Ready() under m_lock. The dialog then uses it both for the chip goal and for deciding whether Auto stays on. I prefer this to deriving readiness from StationState in the Shown rows, because a failed chip also changes the row state, and the comment on OnGangFinished wants a failed chip to leave Auto on, as it does with one writer. Non-download writers are filtered out where the dialog lists them. That filter uses a predicate on PresentWriter, since only the download model can take the configuration at all.

For lost writers, ClaimChip refuses at once when station.lost is set, and the wait predicate also wakes on it. WriterRemoved must then notify_all on m_chipResolved, or a station waiting for a place elsewhere to resolve would never see the flag. In Start, a station that is lost and never prepared marks m_writerStopped, so the start still runs the remaining writers but reports failure. m_unrecorded is a separate flag, reset in Start and set in AfterChip when the observer could not record. Succeeded requires it to be false, and the header comment has to say so.

On the deadlock, I drop m_observerLock from TellChanged and change the GangObserver contract instead. Changed may arrive on any thread, including while Ask waits, so it must only take note and never wait. Keeping the lock and trying to avoid calling TellChanged from the front is fragile, because removal reports come from the monitor whenever they like. Start also makes every StationJob before any runner starts: building a job can ask the front on this thread, and at that point no worker can be holding the front in Ask. The trailing TellChanged in Start goes away.

The save and restore of m_state.UserSpecifiedData around opening moves from OpenGang into CGangRun::Open. Each station's opening reloads it, and the gang is the part that knows that. The Prepare declaration in the header appears unused and can go, but I should check that nothing still refers to it.

A test should plug three writers and run with goals of 1 and 2 and no per-station limit. It should check that exactly that many chips are recorded, the run succeeds, and Ready stays 3. Then it should add a fourth writer whose socket does not exist. Three chips still come out, Succeeded is false, the last row shows Stopped, and Ready counts only the three.